The Edit menu has no way to take back a change made in the program, such as deleting a project or importing a plan. Users want Undo and Redo at the top of the Edit menu, named after the step they reverse, so that a mistake can be reversed without restoring a backup.

Right now MainWindowPort's constructor defines the Edit menu groups as Clipboard, Find, then Plan with a separator before Plan. The undo machinery is being added elsewhere: UndoSteps follows the history of writes and can undo or redo them, and commands such as importPlan name their step with a Naming object. Its actions need a group on the menu. I add a new Undo group key next to the other group names and make it the first Edit group. This follows the usual convention that Undo and Redo come first in Edit, ahead of Clipboard. Putting them inside Clipboard would blur two separate purposes, so they get a group of their own.

Clipboard then needs a separator before it, so its flag becomes true. The header comment listing the groups has to match, with Clipboard* marked. The Find and Plan entries keep their current flags. The code that places each group's actions probably needs a look to make sure it handles a new group at the head of the list. A test should check that the Edit menu begins with the Undo group and that a separator comes before the clipboard actions. It should also check that the Undo action's text follows undoName and is disabled when canUndo is false.